In the About dialog, the version line is cut to a fixed length after translation. A translated "Version" that is longer than the English word loses digits of the version number. The version number should always show in full, up to the usual limit, whatever the length of the translated label.

Right now AboutDialog builds versionLine_ by filling the version into tr("Version %1") and then calling .left(versionLineLength), which is 20. The cut lands on the whole translated sentence. In English, "Version " takes 8 characters and leaves 12 for the number. A language with a longer word for "Version", or one that puts the number first, eats into that budget or cuts the label itself. The translator comment even tells translators that the line is cut after 20 characters, so each language has to work around it.

I'll move the truncation onto the version string, before it goes into %1. It gets cut to 12 characters, which matches what English always showed. The label then stays whole in every language. The constant becomes versionLength, and its comment explains why the value is 12. The translator note no longer mentions the cut, so the translation files probably need their comment refreshed. A test should check that a version longer than 12 characters is cut to 12 and that a short version is left as it is. It should also check that a long translated prefix no longer shortens the number.